When a user cancels an open booking edit in the Booking form, the confirmation question appears under another title, not the form's own "Booking". Also, if another window has already cancelled that booking, a second "Booking cancelled" entry still goes into the event log. The question should carry the form's title. A booking that is already gone should be reported to the user instead of being logged twice.

Today cmdCancel_Click in frmBooking hands the work to ConfirmCancelBooking(m_BookingID) whenever the form is loaded in edit mode (m_Mode == 2). That shared helper asks its own question, probably under the lists' title, and returns true. The form then writes evBookingCancelled with the details it collected. That return seems to be true even when the delete touched no row, which is how a booking removed elsewhere gets logged a second time. I'll confirm this in the helper. I don't want to change ConfirmCancelBooking itself, because the lists use it and need their own title. So the form will ask "Do you want to delete existing reservation?" itself with vbYesNo under kTitle. It will run the DELETE directly and look at the affected-row count from DbConnection->Execute. If the count is above zero, it logs. If not, it shows the booking-gone message.

That message text is already repeated in Display and SaveBooking, so I'll hoist it into one kBookingGone constant and use it in all three places. Unload still happens as before. The test should check that a "No" answer was asked under "Booking" with vbYesNo buttons. It should also delete the row behind the form's back, answer "Yes", and check for the exclamation message. Finally it should confirm "[Booking cancelled]" is absent from the log and that the form is unloaded.